The property editor fuzzer only covers the older property kinds. The new unsigned 16-bit word, 64-bit integer and exact decimal kinds are never typed into through their editors. So nobody checks that the editor accepts exactly the right text for them, stores the right value, or shows it back unchanged. The decimal kind needs this most: its editor has to respect the field's precision and scale, and 1.5 and 1.50 must stay distinct. The fuzzer should cover all three kinds, judge each against the same reference readers it already uses, and fuzz the decimal as a typical NUMERIC(10,2) field.

Today `CheckAll` runs each piece of text through `SetThroughEditor` for the boolean, integer, string and other older kinds. It checks acceptance against a reference reading, then the stored value, then the read-back. `Snapshot` records a property's value as raw bytes from `FValue` and `FSize`, and for a text property it joins the lines instead. For a decimal that raw-byte view is wrong. `TDecimalProp::AllocValue` reports a size of 0 and hands back an owned `TDecimalPropValue`, so a byte snapshot would be empty and could never show a change. Even a non-empty one would compare object bytes, not the value. I give `Snapshot` a decimal branch that uses `Value().ToString()`, placed before the text branch. The written form carries the scale, so 1.5 becoming 1.50 counts as a change even though the two compare equal as numbers. This matches the direct-write fuzzer, which gets the same branch.

The decimal's limits travel with the value, and the editor is what checks typed text against them. With no limits set, Precision 0 means there is no limit, and the interesting path is never exercised. So right after creating the property in `SetThroughEditor` I call `SetLimits` with a precision of 10 and a scale of 2, kept as named constants. That happens before `SetAsVariant(InitialValue(...))`, so the initial value lands in a prop that already has its limits. I still need to confirm that `InitialValue` gives something sensible for the decimal class.

For the word kind, acceptance must equal "the reference reads an integer and it lies in 0 to 65535". I keep this within the existing `int32` condition, which the range implies anyway. When the text is accepted, the stored `uint16_t` must equal the reference integer, and the read-back must be exact. The 64-bit kind follows the same pattern, bounded by `INT64_MIN` and `INT64_MAX` and stored as `int64_t`. Whether that bound ever rejects anything depends on how wide the reference integer is, so it may just reduce to "the reference read an integer". All three kinds use `TRefusal::Conversion`, like the others.

I do not try to predict exactly which texts the decimal editor accepts. Rounding rules and localized input make a precise reference too brittle. Instead I check properties of whatever it does accept. The significant scale must be at most 2, and the integer digits at most 8 (precision minus scale). When `ReferenceTypedFloat` yields a finite number, `ToDouble()` must equal it exactly. That equality holds only if the editor never rounds typed text to fit the scale, so I should confirm that it refuses rather than rounds. Finally the read-back must be exact, which through the new `Snapshot` includes the written scale.

The tests should pin down the following. The word and 64-bit editors accept exactly the in-range integers and store them bit for bit. An accepted decimal never exceeds NUMERIC(10,2), and it equals the typed number. For every kind, what the editor shows back is what was stored.